The ROM-editing dialogs do not agree on what to call the member that holds the `nes::rom_t` they edit. The treasure drop dialog (`TreasureRatioDlg`) and several others call it `image_`. The dialogs should all use one name that says what it is, which is a ROM. A single name makes the dialogs easier to read and compare, and keeps later edits from drifting apart. Behaviour must not change: the same bytes are read and written.

`TreasureRatioDlg` keeps a reference to the `nes::rom_t` in a member called `image_`. The constructor uses it to `require` the drop-parameter span from `drop_chance_at` through `drop_rates_at + 6`. It reads the random range (stored minus one), the drop chance and the drop rates. `OnOK` writes those same values back. "Image" is vague next to the type name, so I'm renaming the member to `rom_` so it matches `nes::rom_t`. The constructor parameter stays `image`, because callers pass it by position and nothing outside the class sees the member name.

This is a rename only. Every use in the constructor and in `OnOK` switches to `rom_`, and the `- 1` and `+ 1` on the range stay as they are. The member declaration in the class header has to change with it, or the build breaks. The same rename applies to `AttachRateDlg`, `FightOtherDlg`, `FightRateDlg`, `PlotCliqueDlg`, `InstructionDlg`, `PlotAIDlg`, `AdviserPlotDlg`, `PlotAttachDlg` and `PlotRecorverDlg`. Each of their headers needs a look too. Table members like `table_(image)` still take the constructor parameter, which is fine. I'll also grep for any leftover `image_` that would fail to compile. A test only needs to confirm that opening the dialog and pressing OK still writes identical bytes at `drop_random_range_at`, `drop_chance_at` and the rates block.